Connect's menu handler has no way to get back the click subscription sources that the Windows host editor creates when it wires command-bar buttons to handlers. It also only receives menu items through the generic interface, which loses their Windows-specific type. The handler needs to learn of each click subscription as it is made, and to add menu items that keep their concrete Windows type. That lets it hand those sources back out later.

Today WinHostEditor is built from the VBE IDispatch alone and wraps it in win::WinVbe. AddToAddInCommandBar returns a plain MenuItem, and CommandBarEvents returns a generic EventSubscription. Once Connect's MenuHandler has registered a click, it holds only these abstract handles. It cannot reach the ClickSubscription that owns the event source, and it cannot use the WinMenuItem it created without a downcast. I'll pass a callback into the constructor, SubscribedHandler, taking a shared_ptr to ClickSubscription. The editor calls it for every subscription it makes, so the editor stays free of handler-specific bookkeeping. I'll also add AddMenuItem, which returns a WinMenuItem, and have the override forward to it, so typed and untyped callers share one path.

The callback may be empty, so CommandBarEvents should check it before calling. The constructor is no longer explicit and now takes two arguments, so every place that builds a WinHostEditor has to change. Connect is probably the main one, but I still need to look. The CommandBarEvents body needs to invoke subscribed_. A test should check that each CommandBarEvents call reports exactly one ClickSubscription, the same object it returns. It should also check that AddMenuItem and AddToAddInCommandBar give the same kind of item.